Every frame the bridge sends to a projector looks the same to the monitor and logs, whether the bridge's own polling asked for it or a client came in through PJLink, the web page or MQTT. That makes it impossible to count traffic per source or to see who is keeping a projector busy. The wanted outcome is that each finished exchange says who requested it, with polling and each front told apart, so the metrics can count by source and the queue can later weigh work by who asked.

Today a queued Job only carries a bool, polling, which poll() sets and then checks to avoid stacking a second poll behind one still waiting. Fronts call refresh() and perform() with just the readings or actions, a context and a callback, so nothing records which front asked. When exchanged() finishes a frame it emits exchangeFinished(result) with no attribution. The information exists only at the call sites, so it has to travel into the Job and out through the signal.

I'll replace the bool with an Origin enum (Polling, Pjlink, Web, Mqtt) and declare it with Q_ENUM so metrics can print names and the signal parameter, spelled as ProjectorService::Origin, works with moc and queued connections. A string tag would be looser, and a bool plus a second field would leave two sources of truth. refresh() and perform() gain an origin argument, and every caller must pass one: PjlinkConnection, WebHold and WebFront; the MQTT front probably needs the same and still needs a look. In exchanged() I read the front job's origin before emitting. The signal now runs while a reference into m_jobs is held, so whether any slot can touch the queue still needs a look.

The subtle edge is the default. Origin defaults to Polling, so any Job built without an explicit origin would look like a waiting poll and make poll() skip its tick. The follow-up read queued after a set must therefore copy the acting job's origin, keeping it attributed to the front and keeping poll() working. Tests should pin down that a PJLink query and a web action report their origin on exchangeFinished, that the read after a set carries the requester's origin, and that poll() still declines only when a real poll is already queued.